When a single file is opened on its own, its tree appears on the second tab, and that tab still reads "Structure", as if it held an activity. The tab should say it shows a file's structure and name that file, so users can tell what they are looking at. The label should also survive a language change.

Today showFile takes only the owned tree, so the view never learns which file it holds. retranslate sets the second tab's text to the fixed "Structure" string. I'll let showFile take the file name as an optional argument defaulting to empty, so existing callers keep compiling, and keep only the bare file name via QFileInfo in a member beside m_ownedTree. When the tree is null the stored name clears, so dropping a file puts the plain title back. The caller in TfrmMain::OpenFile then passes FileName.

The title is built in one private helper that both showFile and retranslate call. If retranslate still set the old text directly, a language switch would wipe out the file name, so it has to use the helper too. The file title uses a new translatable key, "File structure", followed by an em dash and the name. A test should open a file and check the tab reads "File structure — name", then show nothing and check it is back to "Structure".